When a second reconnect begins while a mux stream is still opening, the client drops that stream. Over a slow link the host may already have taken it and written a question right behind its upgrade answer. That question is sent only once, so it gets lost. Such streams should be kept and read on, so no host question is missed.

Today the socket only emits bytesReceived after readHandshake succeeds, so a slow upgrade answer looks like silence. The controller also treats a stream that has not emitted opened as carrying nothing. isLive needs m_opened, and startConnection cancels every chain link that has not opened. On top of that, streamOpened ignores a stream that opens under a later attempt. Yet once the upgrade request is out, the host may have taken the stream and written frames behind its answer. In the socket class I want a query for whether the upgrade went out. A non-empty m_key is the natural sign that the request was sent, so I expose it as upgradeSent() and document that bytesReceived now fires for handshake bytes too.

The other half follows. EventStream gets mayCarryFrames (opened, or upgrade sent), and isLive and the reconnect pruning use it. onReadyRead emits bytesReceived before trying readHandshake, so trickled answer bytes count as signs of life. streamOpened drops its attempt check, because a kept stream belongs to the later attempt. A test should trickle the host's bytes so the upgrade answer arrives slowly, push a question right behind that answer, abort the host stream mid-answer, and check that the question is delivered exactly once and the phase ends ready.